If the program is killed while the end-of-game ceremony is on screen, the finished game is not yet in the statistics, but its save is still on disk, marked as over and pointing to the report the ceremony already wrote. Nothing makes sure such a game is handled correctly at the next start. It must neither be lost nor offered for resuming. It should be recorded quietly and exactly once, using the report that already exists rather than a new one, and then its save should be cleared. Players who close at the wrong moment should not lose a won game or get a confusing question about it.

The resume tests cover a game killed mid-play that carries on as it was, the later/discard choice, and a hand-edited save that is refused. None covers the narrow window after FinishGame. At that point ReportFileName() is already set and the report HTML exists, but the game has not reached the point where it is written to Stats.ini. If the dialog is closed with ResultClosed there, RecordedGames is still zero. The save then holds a snapshot whose Turn.GameOver is true and whose Report names that file. The menu's start-up handling of a leftover save probably treats this like any unfinished game and asks the resume question. Resuming a game that is already over makes no sense, so that path needs a look.

The right behaviour is to treat a game-over save as pending work and not as a choice. The menu should record the game through the same path a normal finish uses, reuse the report name stored in the snapshot, and remove the save, all without a dialog. Asking the player is pointless because there is only one sensible outcome. Writing a fresh report would leave two Spiel_*.html files for one game and make the Stats entry point at the wrong one. I also want to check that this start-up recording respects the save ownership that the writer now tracks. A second program on the same folder should probably not record or remove a save that another program holds.

The edge cases are these. The report file must survive untouched, and the Stats entry must reference it by name. The game must be recorded once, not once per start. So the save has to go after recording, and a crash between the two steps deserves a thought.

The test plays two players to the end and closes at the ceremony. It checks that nothing is recorded yet, that the save loads as game over, and that exactly one report exists whose name equals over.Report. It then opens the menu with an AnswerNext watcher that fails on any QMessageBox. It waits for the save to disappear and deletes the watcher through a QPointer so the watcher cannot fire later. Finally it checks for one recorded game, an unchanged report list, and a GameReport value in the first Stats.ini section that contains the report name.